A process can make or join a named paging section only through CreateFileMappingW, which creates the section when nobody holds it. Callers need a way to open an existing named mapping by name alone. That call must never create one, and it must fail with ERROR_FILE_NOT_FOUND when no handle holds that name.

Right now the header only declares CreateFileMappingW for named sections. Its paging path goes through OpenNamedSection, which creates the object if it is missing and then reports ERROR_ALREADY_EXISTS or ERROR_SUCCESS. Open-only semantics cannot come from that, so I am adding OpenFileMappingW next to it. The implementation first reuses a file mapping found by name. Otherwise it joins the shared-memory object through OpenNamedObject, retrying up to kNamedSectionAttempts. It reports ERROR_FILE_NOT_FOUND when the object is gone or is a leftover from holders that died, and it passes ERROR_NOT_READY through. The lock-holding and second-descriptor setup in MakePagingSection should become a shared helper so both paths do it the same way.

Edge cases: a null or empty name gets ERROR_INVALID_PARAMETER. Opening after the last handle closes must fail even though views stay mapped. A test should check three things. The open fails before creation. It succeeds while a holder exists and sees that holder's bytes. It fails again after the last close.